Batch output lags behind a single analysis. A single analysis now reports the p- and m-values, reaches a pH above the initial one with base, and can give the dose of a named product for a given volume of water. The batch report, as CSV or JSON, still gives only the acid to each target pH: no p-value, no m-value, no base amount, and no dose, even when one is asked for. Anyone processing many water files has to run each one separately to get these numbers. The batch report should carry the same figures, per file and per target pH.

Today RecordWriter writes, for each file, the initial pH, the lower target, the acid to that target, the final pH, the step count and whether the run stopped. For each requested pH it then writes only the acid to reach it: one CSV column per pH, or an `at_ph` entry holding `at_ph` and `acid_mmol_l` in JSON. A point whose pH lies above the initial one is reached with base, so its acid amount is not the useful number, and the batch discards the base amount entirely. The analysis already holds `pValue` and `mValue` as optionals, and each `AnalysisPoint` already offers `base()`, so the batch has the data. The record writer simply never prints it.

I want the batch to match what analyse reports. In CSV I add "p-value [mmol/L]" and "m-value [mmol/L]" after "stopped", and for each pH an acid column and a base column. When a dose is requested I also add "dose to pH X [kg]" and "[L]". In JSON I add `p_value_mmol_l`, `m_value_mmol_l`, `base_mmol_l` for each point, and a `dose` object holding the product key, kg and litres. Each is null where there is nothing to give. The p- and m-values are optional, so I write a small helper that prints an empty CSV cell when one is absent, and I test each one separately in JSON.

The dose rule is already written for the text report, as the file-local `doseAt`. It gives no dose without a request, none for an unreached point, and none when the product gives the wrong titrant for what the point needs. Copying that rule into the batch writer would let the two copies drift apart. Instead I make it a public `pointDose` declared next to `DoseRequest`, and both writers call it. The dose request reaches `runBatch` as an optional parameter, and `RecordWriter` keeps its own copy. That copy costs little, and it means the writer does not depend on the caller's object outliving it.

Getting the column count right matters. The header and the data rows must agree, and the row for a failed file must be padded with the same number of blanks. That count used to be 6 plus one per pH. It is now 8 plus either 2 or 4 per pH, depending on whether a dose was asked for. If I get this wrong, the error text lands in the wrong column for every failed file. I also have to emit both dose cells, or neither, consistently in the good rows, even when `pointDose` returns nothing.

Outside this file, the batch and analyse commands have to pass the dose request through. The option parsing probably needs to reject a dose without a volume, a zero volume, or an unknown product. The existing batch test expects the blank run for a missing file, and that expectation has to grow by the two new p/m columns plus the base column for each pH.

Tests should pin down three things. First, the blank padding for a failed file, so the error column stays in place. Second, the JSON keys `p_value_mmol_l` and `m_value_mmol_l` with their values. Third, the per-point dose: null at a point that needs base when the product is an acid, and an object naming the product, with kg, where the titrant matches. Existing CSV prefixes for good rows should still hold, because the new columns come after the ones they check.